The CLR and LDAC button handlers pick their action from bare indices 0, 1 and 2. A reader cannot tell which button pulses the line and which drives it high or low. The code should state what each index means, so that mapping mistakes are visible and the meaning lives in one place.

Right now cmdCLR_Click and cmdLDAC_Click switch on Index with cases 0, 1 and 2. Those cases call pulseClr, setClr(true) and setClr(false), and the LDAC handler mirrors that with pulseLdac, setLdac(true) and setLdac(false). The numbers only make sense if you already know how the control arrays are laid out. The header that holds the array sizes is the natural home for what each member means. I'll name the three line-button roles there as Pulse, High and Low, with the values 0, 1 and 2, and switch on those names in both handlers. I'll use an unscoped enum with an int base so the case labels still compare directly against the int Index. That avoids casts and leaves behaviour unchanged.

The default branch for any other index stays as it is. The same header is also collecting the other magic numbers, including the all-DACs button, the single part's slot and the Enter key code. Those call sites get updated alongside this, so the cleanup is consistent everywhere. A test should check that index 0 pulses each line, 1 drives it high and 2 drives it low.